When a line reader reaches end of input while part of a line is still unread, it can return bytes from the wrong place in its buffer, so the final line comes out garbled. Every line, including an unterminated last one, should be returned exactly as it appears in the input.

In PieceReader::next, the loop takes data and avail from the current position in buf_ (or text_), and then decides whether to stop. When there is not enough to return yet, it calls fill() inside the same condition that ends the loop. fill() moves the unread text to the front of buf_ even when it reads nothing more. So when it returns false, the loop breaks with data still pointing at the old buf_ + start_. The following memchr and copy then work on the shifted buffer through a stale pointer, which gives the wrong bytes for the tail piece.

I keep a flag, more, and call fill() only after the break check. Every fill is then followed by another pass that takes data and avail again, and the loop stops on the next pass once more is false. I could instead recompute the pointers right after a failed fill, but that would copy the branch on text_ versus buf_. The text_ path never fills, so it stays as it is. A test should feed input whose last line lacks a newline and starts after earlier lines have been consumed, so that start_ is nonzero. It should check that every piece matches the input byte for byte. It should also confirm that the loop still ends at end of input.